The start-up benchmarks do not time the program's real start-up. They carry their own copy of the main window's preparation, and that copy has already drifted from the real one: it links without progress, skips the damage notice and the document wiring, and loads the libraries separately. The figures therefore describe a sequence the application never runs. The preparation, the libraries and the whole start-up should be measured on the same start-up the program itself performs. Then, when the start-up changes, the benchmarks follow it instead of quietly measuring something else.

Today `Started::start` in the benchmark file replays the preparation by hand. It checks the folder, clears works, calls `LinkDummy(false)` and `Linkedchk(false)`, opens the dummy and creates the connection. It then builds the property tables, the three lists and a clipboard, sets the globals and loads the calculation base. `stop` undoes all of that piece by piece. `runStartup` in the main window does a similar sequence with different arguments and extra steps, so the two versions can only drift further apart. The tests keep yet another copy in `Prepared::prepare`. The start-up is becoming one shared routine that the window, the tests and the benchmarks all call. This file has to switch to it, and I want it to stay as thin as the tests' fixture.

So `start` builds the log and the `TZezozida` and sets `Zezozida`, because the shared start-up works on the global. It then runs `zz::PrepareProgram` with the progress sink and takes `props` from the global `NutritionPropertys` as a plain pointer, since the start-up now owns the tables. The success condition stays the same: the run succeeded and there is at least one property. `stop` hands everything to `zz::ReleaseProgram`, clears `Zezozida` before the object goes, and then drops the log as before. The includes for the lists, the IB properties and the clipboard are no longer needed here.

The awkward part is that the shared start-up now loads the libraries too, while `BM_Preparation` has to time the preparation alone. I could add a flag to stop before the libraries, but that would make the benchmark exercise a path the program never takes. Instead I watch the progress: a sink that pauses the clock on the first status equal to "Loading RyFiles....", which is the message the start-up shows when it turns to the libraries. The sink pauses only once. If the run fails before that point, nothing pauses, so after `start` I pause only when the sink did not. Calling `PauseTiming` twice would be an error. The price is that a renamed status would silently lengthen the preparation figure. I accept that because the tests already record the status lines.

`BM_WholeStartup` no longer calls `loadLibraries` on its own, since the libraries are part of the start-up now. Its error text becomes "the start-up failed" to match. `BM_Libraries` probably still loads them separately on a prepared folder and needs a look to make sure it doesn't load them twice.

`cleanStampOf` compares `stamp.write(d)` with 0, because writing the stamp now reports a code where zero means success. The test that calls `WriteCleanExitStamp` expects 0 as well. The registrations move to `ZZ_BENCHMARK`, the project's registration macro. I still need to check what it adds over `BENCHMARK`. The order stays the same, with the anchor first, so the ratios still read against it.

The tests should pin down the pieces the benchmark now relies on. The start-up's step count on the sink (one per linked row plus its own nine) and its status lines in order, including the libraries' status, belong in the existing `RecordingSink` test, which notes the steps made before each message. The folder check's statuses should still come through the shared start-up. `ReleaseProgram` should leave the globals empty, so that starting again on the same folder works.